On POSIX hosts the engine cannot answer the install scripts' questions about the machine. It does not know the system language, the user's domain, built-in group membership, physical memory, primary screen, processor architecture, tablet or Media Center status, or whether it runs in a virtual machine. Scripts that branch on these facts need an answer from the configured profile, so that runs stay reproducible.

The platform System interface is gaining pure virtual queries for these machine facts. PosixSystem today answers its identity questions, such as UserName, ComputerName and UserDefaultUiLanguage, straight from the profile's facts_. I will answer the new queries the same way, each as one inline override returning its field, and ForwardingSystem simply passes each one through to the real system. IsMemberOfAlias is the exception: it is declared here and defined out of line, mapping Administrators, PowerUsers and Guests to profile flags and treating every non-guest as a member of Users.

PrimaryScreen could in principle be asked of the display, but on this host the engine reaches a display only through its renderer, and silent runs have none. So it comes from the profile, and a comment says so. The profile facts structure probably needs these fields added, so I still have to check it. Tests should pin that each query returns its profile value and check the Users and Guests mapping.